Text copied from the result often disappears once the program closes on X11, especially when a search run is still going at close and the program takes its quick exit. Cookies gathered during runs are not kept between sessions either. The command-line tool should also find the same data folder as the GUI without needing Qt. All three should hold on every way out.

Right now main keeps the QApplication on the stack. When runs_under_way() is above zero it calls std::_Exit, so the QApplication destructor never runs. On X11, that end of the application is where Qt hands its clipboard contents to a clipboard manager, if one runs, so copied text is lost. I'll hold the application in a std::optional and reset it right after run_program returns, so every path ends it, the early one included. By then the window is gone, so a run still going no longer reaches any widget. I'd rather not drop the quick exit, because a live run would race the teardown of the libraries it uses.

For cookies, I'll build a PersistentCookies object on default_cookie_file() next to the config. It probably loads when it is built and saves when it is destroyed, but _Exit skips destructors, so the early path has to call save() itself. The method runner also saves after each run. The application name comes from the shared kProgramName, so the data folder matches what the command-line tool works out. A test should pin the name to that constant. The clipboard handoff is hard to test automatically.